The Linux self-updater puts whatever bytes it downloads in place of the running executable. The only check is that the install is atomic. A package built for another architecture, a 32/64-bit mismatch, an object file or a script would still be installed, and the app would then fail to start after restart. Also, if the process dies after writing the temporary file but before the rename, that file (as large as a package) stays in the install folder forever. The installer should refuse packages that cannot run on this machine and leave the old build untouched. It should also clean up such leftovers without disturbing an install another process is running.

Today FileInstaller::install writes the package to a temporary file next to the executable, syncs it, and renames it over the target, keeping the mode. The RAII TempFile removes the temporary file on every early return. The existing tests feed it arbitrary strings: a fake "\x7f" "ELF\0new" blob, 200,000 'n' characters, 50,000 letters. Nothing checks that the bytes form a program for this host. Nothing handles the case where the process is killed between writing and renaming. The crash test even shows that the old file survives, but it does not look at the orphan that is left behind.

For the first problem I want to read the ELF header before writing anything. I check the magic and that EI_NIDENT bytes are present. Then I check that the buffer is long enough for a full Elf32_Ehdr or Elf64_Ehdr, depending on the class. From there I read e_type in the header's own byte order and accept only ET_EXEC or ET_DYN (PIE). I compare class, data and e_machine against the build's own values. There are two errors with different wording. "the update package is not a Linux program" covers non-ELF input, a truncated header, and relocatable or core files. "the update package is a program for another kind of computer" covers a wrong machine, class or byte order. The user can act differently on the two, so they should not share a message. I could check only the magic, but a wrong-architecture binary is exactly what a bad release channel would deliver.

For leftovers, the names come from mkostemp, so they are a fixed prefix plus six alphanumerics. I match exactly that shape so that I never touch an unrelated file such as ".velsor-inbox-update-notes". The hard part is a second process installing at the same moment, because its temp file looks identical to an orphan. Deleting by age would be a guess. I use flock instead. TempFile takes LOCK_EX on a dup of its descriptor, so the lock lives on the open file description and outlives close_now() until the destructor runs. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. It unlinks only when a non-blocking exclusive flock succeeds. A killed process's lock vanishes with it, so its file is free to go.

Edge cases: a directory that cannot be listed should not fail the install, so iteration errors just end the sweep. Symlinks and FIFOs under a matching name must not be followed or blocked on. Rejection must happen before any temp file exists, so a refused package leaves the folder exactly as it was.

The header comment on install in the public header should state both new behaviours. Every existing test that passes raw bytes now needs a real-looking ELF header. I'll add a test helper that builds one from a Kind with overridable class, data, type and machine, defaulting to the host's values. The host machine is picked by preprocessor for x86_64 and aarch64, with an #error elsewhere so the test fails loudly rather than silently. InstallsNeverOverlap's size check has to grow by the header size.

The tests should pin down several things. A table of refused packages: another machine, the other class, the other byte order, ET_REL, a header cut to 40 bytes, and a shell script. Each must get the right message prefix, with the old build intact and no stray file. The crash test should assert that one orphan exists and that the next install clears it. A new test should hold an flock on one temp-named file and leave another unlocked, with a non-matching name beside them. After an install, only the locked one and the odd name remain.